The names of the settings file's keys are typed out as separate string literals in several places. The location code keeps its own copy of the "follow location" key, apart from the settings code's table of defaults and its stored-place keys. A typo in any copy would quietly read or write a different key, and nothing checks that the names match the keys the README documents.

I want every key named in one place and used from there, with a test that ties each name to its documented spelling. Existing settings files must keep loading unchanged.

The type for a place together with its origin is also named too much like the observer-position model. It should get a name that says what it holds.

Today `CurrentLocation` keeps a private `kFollowLocation` QString in an anonymous namespace. It uses it to read the follow flag in its constructor, and to write that flag in `choosePlace` and `followLocation`. The settings code registers the same key as the bare literal "FollowLocation" in `registeredDefaults()`. It also keeps its own QString constants for LastLat, LastLon, PlaceName, PlaceZone and WindowSize. Nothing ties the two "FollowLocation" spellings together, so if they drift apart the flag loses its registered default of true. That is exactly the kind of fault that shows up only on a fresh install.

I'll put all the key names in one shared header as QLatin1String constants, and include it from the location code, the settings code and the tests. QLatin1String rather than the QString the code uses now because it needs no dynamic construction, so the constants can live in a header with no static-initialisation-order concerns. It also lets the `RegisteredDefault::key` field change from `const char*` to the same type, so the defaults table is built from the constants directly. I still need to confirm that `boolValue` and `setBoolValue` accept it through the implicit conversion to QString. I expect they do, but the build will tell.

While touching these call sites, I'll rename `ObserverPlace` to `PlaceWithOrigin`. Next to `ObserverPosition`, the old name reads as a second position type, when what sets it apart is the `Origin` it carries (Fallback, Remembered, Chosen, Fix). In this file that covers the optional from `storedPlace()`, the parameters of `choosePlace` and `accept`, the place built in `positionUpdated`, and every `Origin::` reference. The same rename has to reach the header, the settings API, any metatype registration used for the `changeLocationNotification` signal (the tests pull it out with `value<...>()`), and every test.

The behaviour must not move. The key strings have to stay byte-for-byte identical, or users' stored files would silently fall back to defaults. A stored Remembered place still becomes Chosen when not following. `choosePlace` still rejects invalid coordinates before stopping the service. Only the names change.

A test should enumerate each key constant next to its literal spelling from the README and assert that they are equal. That pins the file format itself, not just internal consistency. The existing AppSettings and CurrentLocation tests, updated for the rename, keep covering the stored-place round trip, the all-or-nothing read, and the fallback and remembered origins.